When a text is sent with no exchange of its own, such as "#SE:0#", the next text can go out on the line before the device has answered. The two run together, and the stray reply gets nowhere useful. Each such text should hold back the next one until its reply arrives or the line goes quiet. That reply should be shown in the logs as an answer to that text, never taken as a command's answer, and without the password that precedes it. The reply-timing preference, whether replies are handed on as soon as they are whole or only after the line has been quiet, should apply to every carrier, including ones installed later.

Today Session::send writes the bytes with link->write and moves on. For an Outgoing whose start is Outgoing::Start::None, nothing waits for or claims the reply. A following text such as "111111#STATUS#" is therefore written straight behind "222222#SE:0#", and the device sees them run together. The carrier is the right place to do the holding back, because it is what sees replies and quiet. So send will call writeText on the link, passing whether an exchange follows (start is not None). A text with no exchange then keeps the next text queued until its reply or the quiet gap. The reply to that text comes back through a CommandLink::asideReceived signal carrying both the text that was sent and the reply.

In installLink I connect that signal and re-emit it as asideTextReceived. The password is stripped by cutting the sent text at its first '#' and trimming. If there is no '#' I pass an empty array rather than the whole text, so a password is never shown. Reply timing becomes a Session setting, m_replyTiming, defaulting to WhenComplete. installLink pushes it into each new link, and setReplyTiming updates both the serial line and the Ethernet link if they exist. MainModel has to journal the aside reply and prepend it to the data logs. The test should pin down three things: the status text is not written until "Set success!" arrives, the aside carries "#SE:0#" without "222222", and the status text then goes out.